The custom list scrollbar's thumb image is loaded at a single resolution. Its sharpness is then patched up at paint time through a helper borrowed from the image box control, and that helper needs the resource id stored beside the image. The thumb should come out crisp on high-DPI screens using the same resource-picture handling that the other controls are moving to, with no bookkeeping of ids.

Right now CListCtrlVScrollbar keeps two fields for the thumb. One is a QImage built by ResourceImage. The other is thumbImageId_, which exists only so paintEvent can call CImageBox::Sharpen with the image, the id and the painter before drawing. That ties the scrollbar to CImageBox. The loading spinner also has to repeat the same sharpen-then-draw steps. The loading spinner, the icon and state buttons and the base static are all being moved to a ResourcePicture value that carries its own resource, is created with ResourcePicture::DeviceRatioOf(*this), and gives back a suitable image from image(painter). I'll follow that same pattern here.

I'll make setThumbImage build a ResourcePicture from the id and the widget's device ratio. The separate id field goes away, and so do the CImageBox and ResourceImage includes. In paintEvent I'll drop the Sharpen call and hand image(painter) to QPixmap::fromImage inside qDrawBorderPixmap. The top and bottom kThumbCap margins stay as they are, so only the middle stretches. When the picture is null, the code still falls back to the plain brush. A test should check two things: a loaded thumb still draws with its end caps intact, and a missing resource still produces the brush-painted thumb. The header probably also needs thumbImage_ retyped and thumbImageId_ removed.